The grouped sum that keeps each row's value in rowid order, so its total matches the engine's own floating-point sum(), is much slower than it should be on large tables. Finding the table's first and last rowid reads the entire table instead of looking at its two ends. Writing each row's value into the large rowid-indexed array then stalls on scattered memory access. I want both steps made cheaper, with the same totals as now: the same fallback to the engine's total when a value is an integer or a rowid falls outside the starting range, and an out-of-memory error reported properly.

Today `RowOrderValuesFor` gets the table's extent with one statement, `SELECT min(rowid), max(rowid)`. With both aggregates in a single query, SQLite probably cannot use its one-step seek to either end of the rowid b-tree, so it scans every row before the real work has started. Running `min(rowid)` and `max(rowid)` as two separate statements should let each one stop after a single step. An empty table still shows up as a null `min`, and `max` always returns one row, so the existing null check and the `kMostKeptRowids` bound carry over unchanged.

The second cost is in the step function. `KeepStep` calls `RowOrderValues::Put` for every row, and `Put` writes straight into a calloc'd array indexed by `rowid - firstRowid_`. The rows reach each connection in group order, not rowid order, so those writes land all over an array that can be very large. Each write that misses cache or the TLB sits inside the engine's per-row loop and delays everything that follows it. My plan is to split the range check from the store. `PlaceOf` returns an optional index, and `Put` becomes a plain store. `Keeper` becomes a class that keeps a short pending list of place/value pairs and writes them out in bulk once the list fills. In a tight loop with no engine work between stores, the CPU can overlap the misses. I prefer this to sorting rows or changing the query, because the order of addition stays exactly as `SumInOrder` defines it, and only the timing of each store changes.

For the array itself, I'll switch from calloc to an anonymous `mmap`, rounded up to a 2 MiB multiple, and call `madvise(MADV_HUGEPAGE)` on it. Anonymous pages are already zero, which is all calloc was giving us, and huge pages, where the system provides them, cut down on TLB misses. A failed `madvise` is harmless, so I won't check it. `mmap` failure still throws `std::bad_alloc`, as before. Because the class now owns a raw pointer, it needs a destructor that unmaps, and copying has to be deleted.

The behaviour has to stay the same. An integer value, or a rowid outside the range recorded at the start, still marks the keeper unusable and is not counted. Only kept values increment the count. The pending vector is reserved up front, so `emplace_back` should not normally allocate, but `Keep` runs inside a SQLite callback and must not let an exception escape. `KeepStep` therefore catches `std::bad_alloc` and reports `sqlite3_result_error_nomem`.

The new risk is a value still sitting in a pending list when `SumInOrder` runs. After `besideDone.get()`, both keepers have to be flushed before the unusable and kept checks and before the sum is read. The flush happens on the calling thread, which is fine because the other connection has finished by then. Both threads write to the same array, but at different places, so the batching doesn't add any sharing between them. The keepers can no longer be aggregate-initialised and need their constructor. They are still built even when `rowOrder` is null, which costs only the reserve.

Tests should check that the total is bit-identical to the engine's `sum()` on a table with more rows than one pending batch holds, so that flushes happen mid-stream as well as at the end. They should also cover a table smaller than one batch, which depends entirely on the final flush, and an empty table. Integer values and rowids inserted beyond the starting range should still fall back to `ReadTotal`. If possible, a check that the extent query steps only a couple of times, rather than scanning the table, would guard the min/max split against regressing.